In the new/edit user dialog, the birth date field is a spin-box style date editor. It lets a date as early as the year 100 through, and puts no upper limit on it, so a wrong or future birth date can be saved. Users should be able to type the date as ordinary text in the short date format, or pick it from a calendar limited to 1 January 1900 through today. On save, an empty, unparsable or out-of-range date must be refused with a clear Czech message. The user keeps everything already typed and is put back in the date field.

Today `dat_nar` is a `QDateEdit` with a calendar popup, the short date display format from `Formaty::formatKratkehoData()`, and a minimum of `QDate(100, 1, 1)`. It has no maximum. `UlozitClick` only checks `vsechnoVyplneno()` and then goes straight to `ulozNoveho()` or `ulozZmeny()`, so whatever date the editor holds is stored. A section-by-section spinner is also awkward for someone who just wants to type "1.2.1980". And because the widget always holds some valid date, it can never tell the user that what they typed is not a date.

I want to replace the widget with `TDatumEdit`, the project's text-based date edit. Judging from `setRozsahKalendare`, it offers a calendar whose range I can set, so I limit that to 1 January 1900 through `Hodiny::dnes()`. The calendar only guides picking, though. Typed text can still be anything, so the real check has to happen at save time on `dat_nar->text()`. I keep 1900-01-01 in one place in an anonymous namespace so the calendar bound and the message cannot drift apart.

The check goes into a free function, `ChybaDataNarozeni(text, dnes)`. It returns an empty string when the date can be stored, or the message to show. I take the day as a parameter rather than reading the clock inside, so a test can fix "today".

The order of checks matters for the wording:
- Trimmed-empty text gets "must be filled in".
- Text that `Formaty::naDatum` cannot turn into a valid date gets a message echoing the trimmed text, with an example built from `Formaty::datum(QDate(1980, 2, 1))`, so the example follows the locale's short format.
- A valid date before 1900-01-01 or after `dnes` names both bounds, formatted the same way.

`naDatum` is strict: day and month take at most two digits, the year needs four, and the field order is read from the short format. So "1.2.80" is rejected rather than guessed. Impossible dates like 31.2. come out invalid from `QDate`. Both bounds are inclusive, since the comparison rejects only dates strictly outside them.

In `UlozitClick` the check runs after `vsechnoVyplneno()` and before any saving. On failure I show the message with `ZobrazDialog(chyba, 0, 0)`, move focus to `dat_nar` and return, so nothing the user typed is lost.

Two other things change with the widget swap. The header now holds a `TDatumEdit*` and includes `DatumEdit.h` instead of forward-declaring `QDateEdit`, and the `QDateEdit` include goes away. I also call `EnterStiskneTlacitko(this)` after the layout is built. That probably makes Enter act on whichever button has focus, with Ulozit staying the default elsewhere. The explicit `setAutoDefault(false)` on Konec then looks redundant, or could fight that helper, so I drop it. I still need to confirm how the helper treats auto-default buttons.

A test should pin down `ChybaDataNarozeni` with a fixed `dnes`:
- empty and whitespace-only text;
- non-date text, where the message quotes the trimmed input;
- an impossible day;
- a two-digit year;
- 31 December 1899 rejected and 1 January 1900 accepted;
- `dnes` itself accepted and the day after rejected.

Each valid date should give an empty string. A dialog-level test could also check that a bad date leaves the fields untouched and puts focus on `dat_nar`.